The path helpers have no single tested way to take the file's own name out of a full path. Paths here mix backslashes and forward slashes, for example an install folder joined to a name from the archive, so the name must come after whichever separator is last. A path ending in a separator, an empty path or a null pointer should give an empty name. UNC paths and non-ASCII names must also work.

Paths reach us in two forms. Windows paths use backslashes, like the uninstaller's own location under the install folder. Archive entry names use forward slashes, like "bin/a.dll". Once a folder is joined to an archive name, one string holds both separators. Code that looks only for the last backslash would return "bin/a.dll" for "C:\Orvo\bin/a.dll". The rule I want is simple: the name is everything after the last '\' or '/', whichever comes later. Splitting on one separator and then the other would also work, but one scan that remembers the last separator is easier to read.

The test should pin down each edge case in a single table. A bare name with no separator comes back whole. A trailing separator, a lone "\", an empty string and nullptr all give an empty name rather than crashing. Mixed separators work in both orders. A UNC path with a Chinese file name checks that wide characters pass through untouched. I tag each failure with the narrowed path, printing "(null)" for the null case, so a failing row is easy to spot.